The steps that upgrade the auxiliary lists (employee groups and the others built the same way) and the metering units each wrap their whole body in a try/catch. The catch only logs the exception under the step's project name and returns 2. This wrapping repeats in many step functions. It adds a level of nesting to long bodies and makes it hard to see which steps catch for a real reason. These steps should report a raised error exactly as before: one error entry under their project name and a failed result. They should no longer each carry their own boilerplate for it.

Today `upgradeAuxList` and `clsBaseSys::UpgradeMeteringUnit` run their whole bodies inside a try block. The matching catch on `std::exception` calls `LogRaised` with the project name and returns 2. Inside, several paths deliberately throw `PnwError`. In `upgradeAuxList` this happens when ICMaxNum has no row for T_SubMessage or holds a value `ToLong` rejects. In `UpgradeMeteringUnit` it happens when the AIS_GLUnit table cannot be created or when `InsertItem` fails. Every one of those throws ends in the local catch. The catch adds nothing beyond the project name. It passes no detail link, unlike `UpgradeVoucherGroups`, which passes "详细日志" once its detail table has begun.

The same wrapper appears in `UpgradeUsers`, `UpgradeAccounts` and `UpgradeSettlements`. I am taking it out of those as well. The plan is to keep the catch only where it contributes something step-specific. `UpgradeVoucherGroups` and `UpgradeVoucherExplanations` keep theirs because they attach the detail link, and each gets a short comment saying so. That way a remaining try/catch signals a reason instead of habit.

Dropping the local catch is only correct if whatever invokes these steps already catches `std::exception` and logs it under the same project name, with result 2. I still need to look at that caller and confirm it. I also need to confirm that the name it logs under matches `list.project` for each aux list, because that was the string the local catch passed. If the caller does not catch, or logs under a different label, the log would change or an exception could escape the whole upgrade. In that case I would fix the caller first rather than keep the wrappers.

The bodies themselves stay as they are: the same queries, the same clash suffix with `g_SourceEdition`, the same batch text, and the same numbering of `interID` and `number`. The per-row error accumulation into `errors`, with a return of 2 after logging, is untouched. Those are soft failures and never went through the catch. The only change is one level less indentation. Statements that were wrapped at the old width can now sit on fewer lines.

Edge cases are about what has already happened when a throw occurs. If `InsertItem` fails on the third unit, the first two units and their T_UnitGroup and T_MeasureUnit rows are already written. That was true before and stays true. Only the place that logs the exception moves. The ICMaxNum check in `upgradeAuxList` throws before any row is inserted but after `AddInterIDColumn` has run, and that order also stays the same. I should also check that no step-level state, such as a progress caption, relied on the local catch returning normally.

A test should force a throw in each touched step. For `upgradeAuxList`, remove the T_SubMessage row from ICMaxNum. For `UpgradeMeteringUnit`, make `InsertItem` fail. It should then check three things: the step's outcome is still 2, the upgrade log holds exactly one error entry under the project's name (for the aux lists, `list.project`), and the run continues to the next step as it did before. A second case should cover soft failures. A failing batch must still produce the "错误：" entry built from `errors` and must not produce an exception entry. This shows the change in structure did not merge the two kinds of failure.